A new embedded database file, like any backup made of one, gets whatever permissions the process umask allows. On a permissive umask, other accounts on the machine can read card numbers, security codes and password hashes. A new file should be readable and writable only by its owner. When its folder is shared by a group through the set-group-ID bit, the group should also have access. This should hold before any data is written, and should also work on media that have no owners. New databases should also record which schema version created them.

Today `CreateDatabase` asks the dialect's `CreateStorage` to make the storage and then runs `CreateSchema`. That runs the dialect's schema statements, plus the first rows, inside one transaction. Nothing in between touches the file's mode, so the engine creates it with the umask's result. Nothing in the schema marks which version made it either, so a later restore cannot tell an old file from a current one. The header will carry a schema version constant. `CreateSchema` should run the dialect's `SchemaVersionStatement` for it inside the same transaction, and skip it when a dialect returns an empty string.

For the mode, I cannot pass permissions at open time, because the engine creates the file, not me. So I change it right after `CreateStorage`, while the file is still empty and before the write-ahead log and shared-memory files exist. Those side files take their permissions from the main file, so the order matters. Changing the process umask would be simpler but would affect every other file the program writes. Server dialects have no file, so the step runs only when `settings.DatabaseFile` is a regular file. If it fails, I call `RemoveStorage` and throw `EDatabaseError`, so no half-made database is left behind.

The wanted mode comes from the folder. If the folder has `S_ISGID` set, it is shared by a group and I use 0660; otherwise 0600. I put this in two public functions, because the backup code needs the same rule. It passes the permissions to `QFile::open` with `NewOnly` and then calls the restricting function too, since the umask can only narrow what is asked for. One edge case is a FAT or exFAT disk, where `chmod` fails with `EPERM` or `EOPNOTSUPP` even for the owner. There I accept the file when `stat` shows that the effective user owns it, or when running as root. Any other failure reports the file name with `strerror` of the saved `errno`.

Tests should set a umask of 0 and make a folder with mode 0700 and another with 02770. They should check that a new database, and a server snapshot, come out as 0600 and 0660 in those two folders respectively. They should also check that a new file carries the current schema version, and that a failed restriction leaves no file behind.